The test suite checks that malformed run files are refused untouched, but it says nothing about the OTA staging file. Add coverage so that a staging file that is a symbolic link, or that has the wrong size, is refused with a clear message and left unchanged.

The test table returned by `bad_run_files()` lists bad run-directory states. Each entry has a setup step, an expected message fragment, and a check that nothing was damaged. It already covers a dangling link, `nvm3.bin` as a directory, and a link for `nwp_identity.txt` that points at a "precious" file. `ota_staging.bin` has no entries yet, so nothing pins down how the loader treats it when it is malformed. I am adding two cases. The first follows the existing link pattern: the staging file is a symlink to a "precious" file, the error must mention "symbolic link", and the target must still read "system file". That proves nothing was written through the link.

The second case is size-specific to staging. The file holds 1000 bytes of 0x5A, and the expected message is "1000 bytes, not 524288". The check is that the file content stays exactly as written. It must not be truncated, zero-filled or resized to fit. The production code probably needs a look to confirm that it checks the size and words the message this way.